The key-map dialog tests keep private copies of a fake file picker and a fake dialog host, even though the rest of the UI tests already share common fakes for these. The two copies differ: one queue serves open-file and folder answers alike, and dialog endings are recorded differently. This makes the key-map tests read unlike the other dialog tests and means two fakes to maintain. The key-map tests should use the shared fakes and keep only the extra bookkeeping they need: captions, folder-question count and the check run while a picker is open.

Today the key-map test header defines its own FakeFilePicker and FakeDialogHost. Its picker hands out answers from one deque, so open-file, save-file and folder questions all pop from the same queue. The picker also records filters, captions, a folder-question count and a whileOpen hook. Its host appends every finish to a vector of bools, so tests compare against std::vector<bool>{true} or check that the vector is empty. The shared dialog fakes elsewhere model the same things in another way: separate opens and folders queues, and a host whose finished value can be reset and compared straight to true or false, which reads like an optional holding the last result.

I'd rather not keep two fakes of the same interfaces. I include the shared header and derive a small KeyMapFilePicker from the shared FakeFilePicker. It adds only what these tests need: captions, folderQuestions and whileOpen. Its openFile and folder overrides note the caption, run the hook, count folder questions and then defer to the base class for the answer. The private saveFile override and the private FakeDialogHost go away. Probably the shared picker handles saveFile and filters itself, since the advanced-tab tests still read files.filters after this. I need to check that before relying on it.

Each test then follows the new shapes. Queued answers go to files.opens for music, program and document rows and to files.folders for the folder row. In the dialog test that loops over advanced rows, row 3 goes to folders and the others go to opens. An empty folder answer becomes an empty path pushed onto folders. On the host, host.finishes checks become host.finished compared to true or false. "No finish happened" becomes EXPECT_FALSE(host.finished), which should mean the value is unset rather than false. Clearing between loop iterations becomes host.finished.reset(). The fixtures that declared FakeFilePicker now declare KeyMapFilePicker.

The main catch is that the shared host keeps only the last outcome, not a history. In CancelAndCloseBoxEndWithoutAChoice the old code checked {false, false} across Cancel and then the close box. With a single value, the second check would still pass on the leftover false from Cancel. So I reset host.finished before reopening, and the close-box check then proves a fresh finish. The same risk applies in DefaultGivesCount255OnEveryTab, which already clears per tab, so reset fits there. I lose the ability to see a dialog finishing twice. I accept that, but it may be worth noting if the shared fake doesn't guard against it.

The split queues are a slight gain. A folder question can no longer consume an answer meant for a file dialog, so a test that sends the wrong kind of question gets nothing back instead of a plausible path. The tests should still pin down that the folder row uses the folder picker (folderQuestions and the "modification path" caption). They should also check that a path longer than 255 characters is refused while 255 fits, and that whileOpen still sees the key hook uninstalled while a picker is open.

Separately, the combo menu in CKeyMap picks up the skinned menu style sheet, so it matches the rest of the skinned UI. That doesn't touch these tests.